The benchmark no longer matches how checksum files beside a file are checked. Each checksum file beside a file is now checked under its own algorithm, whatever the selector shows, in the same read as the shown algorithm. The benchmark still drives the beside check the old single-algorithm way and probably no longer builds against the current window interface. It also never measures what that extra algorithm costs. I want it to build again. I also want it to report how long the large file takes with md5 shown and a .sha256 beside it, compared with sha256 alone, so that the cost of the combined read is visible.

At the moment the benchmark times GUI batches against engine HashFile and the command-line tools on one large file and on many small ones. It also times the beside-file look on its own through LookAlone. That last part builds a TBesideChecks from Md5 alone and calls Check with an empty rehash. Its no-op window still overrides NewBatchWaiting. Both of these follow the old model, in which only the selected algorithm's checksum files spoke.

The checks now read a file once with every algorithm that a checksum file beside it calls for, through a fan-out when there is more than one. So md5 shown with a .sha256 beside the file means md5 and sha256 in one read. The figure that matters is that batch set against the batch where sha256 alone is selected and no checksum file sits beside the file. On machines with sha256 in hardware, md5 is the slower of the two, so the combined read cannot beat md5's own batch. I print the md5-alone batch (GuiLarge) and its ratio too, so the first figure is read against its real floor. A HashFile sha256 engine time gives the engine baseline.

To get alternating runs with and without the sidecar, I compute the correct sha256 once and write it, lowercased with "  large.bin", to a ".sha256.aside" file. I then use GuiBatches' per-run setup lambdas. One sets the selector to md5 and renames the aside file into place; the other sets sha256 and renames it back out. Renaming is cheaper and steadier than writing and deleting inside each run, and the content stays the same each time. Because the digest is right, the check takes the matching path rather than the mismatch one. I should confirm that the large file's name really is large.bin, or the line would not name it. If the aside file cannot be written, the benchmark fails with a message and returns 1 rather than timing the wrong thing. Afterwards I remove both names and set the selector back to md5, because the later measurements assume md5.

LookAlone has to follow the new TBesideChecks interface. It is built from a list of algorithms ({Md5}), and Wants(0, Path) is called before Check, which now takes a rehash. The rehash returns the fixed Digest instead of reading, so the timing stays a measure of the look for checksum files and not of hashing.

The NewBatchWaiting override goes, since the window interface probably no longer declares it and an override of nothing will not compile. Anything else in the benchmark that leans on the old single-algorithm calls still needs a look.

This is a benchmark, not a test, so the behaviour itself is pinned down elsewhere. The test that checks md5 and sha256 files beside a file under crc32 already expects per-algorithm verdicts. Here I only need to check a few things by hand. The new row prints with three batch figures and their ratios. No .sha256 or .sha256.aside file is left next to the large file. The rows after it still report md5 timings.